When a warning opens, a program check often starts alongside it, usually one for the warned program itself. Both ask Wine's server, and the warning then takes about a quarter longer to appear. No new check should start until the warning has been painted. Its facts may show a few milliseconds later. The checks must resume afterwards, even if the warning never gets painted.

ScanEntries already holds the checks back during a poll. It keeps an optional ProgramChecker::Pause in pollPause_ and clears it through a small local struct whose destructor resets it, however the scope is left. Warn, by contrast, fills warningDlg_.Facts, logs publishers and calls ShowWarning with nothing held, so a check can start at the same moment the dialog is being built. I'll move that reset helper out of ScanEntries into an anonymous namespace and use it in both places, rather than copy the struct. In Warn, right before ShowWarning, I'll emplace a new warningPause_ member, but only when checker_ exists, and bind the helper to it. The Facts lookup stays before the pause, so it is unaffected.

Two things release the pause. The early release is a WarningShown override that resets it, and the warning side should call it once the warning is painted; I still need to confirm it does. The fallback is the helper's destructor when Warn is left. FormClose also has to reset warningPause_ before checker_.reset(), so no Pause outlives its checker. A test should pin down three things: no check starts between the emplace and WarningShown; checks go on after Warn returns even without a paint; and with no checker nothing is held.